The pages strip stops building previews when HoldPreviews is called, but the only thing that lifts the hold is the next Refresh. Opening a project while the window keeps pumping events needs the previews held for a stretch that is not bounded by a Refresh. Holds may also overlap, one inside another. The strip should let a caller end a hold explicitly, should nest holds, and should have the cards ask for their previews again only once the last hold ends. The existing test should cover this.

Right now the hold is a single boolean, FPreviewsHeld. HoldPreviews sets it and drops the asked-for queue, and only Refresh clears it. Clear also goes through HoldPreviews, so every Clear leaves previews blocked until the next Refresh. AskForPreview and BuildPendingPreviews return early while the flag is set. That covers swapping in a new project, but nothing else. A caller who wants to hold previews while a project opens with events pumping has no way to end the hold without refreshing. Two overlapping callers would also fight over the one flag.

I'll turn the flag into a count, FPreviewHolds. HoldPreviews increments it and still clears the queue and stops the turn timer. A new ReleasePreviews decrements it and ignores a release with no hold. When the count reaches zero, it calls update on every card's preview box, so the next paint asks again. I'll also add a small RAII THold so a scope can't forget its release. Refresh should stop resetting the hold, or it would break nesting. Clear should no longer take a hold, since nobody would release it. Clear should just drop the queue and stop the timer. A simpler option would be to keep the boolean and clear it in the release. That fails as soon as holds nest, because the inner release would unblock the outer hold.

The test should hold twice after a Refresh. With two holds and then one, it should check that no cover and no spread is built and that the empty cover card still shows. After the last release it should wait until nothing is pending and see one cover and two spreads built. The final check is that the cover shows its picture, which proves the release alone, with no Refresh, restarts the building.